The thread pool's parallel_for takes the shared state mutex far too often. Every worker locks it to join a run and again to leave it, and between runs the whole worker loop runs under that lock. Callers are moving to finer chunking, with one-index chunks for seeds and fits and small chunks for refits, so runs become many and short, and this lock turns into the bottleneck. Joining and leaving a run should not need the mutex at all. Nothing else should change: a run still waits for exactly the workers inside it, late workers still skip a closed run, errors still propagate, and shutdown still works.

Today a run is tracked by two fields. `open_` is a plain bool guarded by `state_mutex_`, and `active_` is an atomic that is changed only under that mutex. `worker_loop` holds the lock at the top of every iteration. It drops the lock only to spin for a new generation and to run `claim_loop`, and it takes the lock back to test `open_`, increment `active_`, and later decrement and notify `done_`. The caller in `parallel_for` takes the lock to clear `open_`, spins on `active_`, then waits on `done_`. So every join and every leave is a mutex round trip, and with short runs every worker meets every other worker on one lock.

The obvious shortcut is to make `open_` atomic and leave `active_` alone, but that has a gap. A worker could see the run open, the caller could then close it and read zero, and only after that would the worker increment. It would end up inside a run the caller believes is finished, while `job_` is being reset. The open flag and the count have to change together, so I am packing them into one 32-bit `gate_`, with a high `kOpen` bit and the worker count below it. A worker joins with a compare-exchange loop that succeeds only while `kOpen` is set, and leaves with `fetch_sub`. The caller opens the run by storing `kOpen` after setting up `job_`, `next_` and the rest, and before bumping `generation_`. It closes the run with `fetch_and(~kOpen)`, then spins for `gate_ == 0` and waits on `done_` with the same predicate.

Wakeups have to stay correct. `fetch_sub` returns exactly 1 only when the run is already closed and this worker is the last one out, because while the run is open the bit is still set in the old value. That worker takes the mutex just to notify, so the caller's predicate check under the lock cannot miss it. `worker_loop` now holds the lock only around the sleep decision, and `stop_` is read with an atomic load. The count field has 31 bits, far more than any worker count. A worker that reads a stale `served` and lands in a newer open run just claims from it, which is probably harmless. The header comments about `active_` have to be updated to describe `gate_`.

A stress test should run many tiny `parallel_for` calls back to back on a pool with several threads. It should check that every index runs exactly once, that an exception thrown in a chunk comes back to the caller, that nothing hangs, and that destroying the pool in the middle of a workload still joins all workers.